The tunnel's logo overlay sway and the demo logo's title bob use the same row-based sine formula, but the two effects each compute it separately. That invites drift between the two. The swing should live with the rest of the logo-effect code and be defined once, so the two effects cannot diverge.

Today the tunnel header declares overlay_swing(int row), the shift of the logo overlay: -10..10, and 0 from row 90 on. The tunnel source defines it as 10 times portable_sinf of max(90 - row, 0) * 0.1, truncated to int. EffectDemoLogo::render recomputes the same expression inline for its bob. Calling the tunnel function from the demo logo would make a title effect depend on the tunnel, which is the wrong direction. logo_background already holds what the logo effects share, logo_noise_angle and logo_divisor. So I move the function there as logo_swing and point both effects at it. The tunnel header and its dependency note then drop the declaration and name logo_background instead.

The behaviour must stay bit-identical, because every rounding counts in single precision. I keep the float cast, the 0.1f factor and the truncation exactly as they are. logo_background's source needs <algorithm> for std::max. The existing swing test, with its values at rows 0, 10, 43, 58, 90 and 300, just switches to the new name and include.